The pack-verification test needs to include the visit manifest header, but once that header comes in, the test's own small helper type for a finished child-process run is named `Run`, a name that probably already means something else in the visit code. The build becomes ambiguous or breaks. I want the test to include the manifest header cleanly while keeping exactly what it checks today: exit codes and output of `pelmar41 verify`, `pelmar41 key --show`, OpenSSL's signature check, and the usage errors.

The test file defines, in an anonymous namespace, a plain struct `Run` holding an `exitCode` that starts at -1 plus the captured `out` and `err` strings. `RunIn` starts a `QProcess` with `PELMAR41_DATA_DIR` pointed at the given data folder, waits for it, and returns a `Run`. `Pelmar41` is a thin wrapper that runs the binary under `PELMAR41_BIN_DIR`. Every test case holds its result as `const Run`: `AnIntactPackVerifies`, the tampering loop, the OpenSSL and `--key` checks, and `WrongCommandLines`.

The test now needs `visit/pack/VisitManifest.h` alongside `PackSigning.h` and `VisitPack.h`. Nothing in the cases I am touching uses it yet, so some other part of the file probably wants a manifest type. I still need to confirm which one. The trouble is the name. The visit code has the idea of a "run" of records: the comparison text builds strings with `RunText(item.previous)` and `RunText(item.current)`. So a type or alias called `Run` is probably reachable through the manifest header's includes. If the test also pulls visit names into scope, the file-local `Run` and the project's `Run` either collide or become ambiguous at every use. I still have to check how that name reaches this file, but the rename fixes the clash either way.

I could leave the name and qualify every use, or wrap the helpers in a named namespace of their own. Both keep a generic word that will keep clashing as the test grows. Both also make the call sites noisier than the thing they describe. A more specific name, `ProgramRun`, says what the struct is: the outcome of running an external program, whether that is `pelmar41` or `openssl`. It also leaves `Run` to the project. Renaming the project's type instead would reach far beyond a test file for no gain.

The rename touches the struct, the return types of `RunIn` and `Pelmar41`, and each local variable. Two of those locals, `withKey` and `withoutKey`, span several lines, and their continuation lines are aligned under the opening parenthesis. The longer type name shifts that column, so I re-indent them to match, or the formatter will complain. The `openssl` result already breaks after the `=`, so it only needs its type changed. Nothing about the arguments, the environment variable, the expected exit codes (0, 1, 2) or the expected message fragments changes.

There is little edge-case surface here, since behaviour is untouched. The one thing to watch is a leftover `Run` somewhere in the file that now quietly resolves to the project's type instead of failing. That would probably fail to compile rather than pass by accident, but I will search the whole file for stray uses, not just the cases I am editing. The test for this is the suite itself. It must build with the manifest header included, and every case must still pass unchanged: an intact pack verifies with the "ok      visit.pdf: matches the manifest" line, and each tampering reports "FAILED  " with its file name. The checks of `key --show` against `openssl pkeyutl -verify`, with and without `--key`, must still pass, and so must the usage errors.

The other files changing at the same time probably come from the same round of work, but they need no edit from this file. These are the comparison wording that now names the period of a changed record, the gap alignment that pairs equal-sized runs as changed, and the visit-period cut at the last counted record up to the visit. Only the include and the rename belong here.